Link sharing does not work yet. A module cannot share its link through a link-sharing server, so a second module cannot reach the same device through the first. We want sharing to work, with new client links created on demand. The server must shut down cleanly, leaving no threads behind, once the served link is gone.

A link entry already has an atomic `server` pointer, but nothing ever sets it. That is why teardown only notes that no server is attached. Once aLink_CreateServer really attaches one, the server has to be destroyed at a well-defined time. In sTeardown it has to go before the link's queues close under its threads, so that step exchanges the pointer to null and calls aServer_Destroy. That call lives in the other file. In this header I only forward-declare aServer_Destroy, because aServer is already just a forward declaration here and I don't want to pull in the server header.

There is one edge case: an entry may lose its last reference while a server is still attached, for example on a failed creation path that never reaches teardown. So the aLinkEntry destructor does the same exchange-and-destroy. The exchange keeps the two paths from destroying the server twice. Since the entry now owns a resource, I delete copying and keep a defaulted constructor. The test should check that sharing works, that the second module reaches the device, and that after both disconnect the thread count returns to its earlier level.